Recognising a report written by an earlier run is done separately in the transport command line and in the window, each with its own file reading and a transport-only title check. Every text report, in cp1251 or UTF-8, should be recognised by one shared rule, so reruns behave the same everywhere.

At present `looks_like_transport_report` in the transport report code compares a head against the UTF-8 title start "Транспортная задача" or its cp1251 form. The window's `is_earlier_transport_report` and the CLI's `refused_report` each open the report themselves, read 64 bytes and call it. Only the CLI limits this to `OutputKind::text_report`. So the same rule lives in two places, and it is tied to transport. I am moving the test into a shared earlier-output module under solver/report, and dropping both local copies and the transport function. Probably `check_output` and `confirm_report_target` should use it, so an earlier report stops counting as a foreign file. I still need to look at how they call it.

The transport report test should now call the shared check on both the cp1251 and the UTF-8 text reports, so neither encoding is missed. It also still checks that UTF-8 output has no carriage returns.